The test helper `test::CompactUnit` has a name that does not say the unit it builds has only one tier: a filter, a heater and a fan. Sectional fixtures already say their shape, as `EighteenSectionTwoTierUnit` does. The compact fixture should be named in the same way, so that readers of the sheet and drawing tests can tell which unit a case covers without opening the helper.

The helper's comment already calls it "an insulated compact unit of one tier": filter, heater and fan, floor-standing, in view 0 for the side or 1 for the bottom. The name `CompactUnit` leaves the tier count out. Beside `EighteenSectionTwoTierUnit` in the same test tables, that makes it read like the one canonical compact unit. A two-tier compact fixture would then have no clear name. I rename the fixture to `OneTierCompactUnit` and leave its body alone, so no test changes behaviour. The other choice is to keep the old name as an alias, but that leaves two names for one thing, so I drop it.

In this sheet test file the rename touches two places. One is `FaultsOnTheSectionalSheets`, which builds the two-page compact case. The other is the "one-page compact" case in `ThePrintedDrawingHasNoSelectionMark`. Every other caller has to move as well: the compact and sectional drawing tests, including the `using test::CompactUnit` declaration, the end-case helper `CompactUnitWithOutletDamper`, the drawing cases, and the render tests. The build is the check here. No new assertion is needed, because the existing tests should pass unchanged.